When the program starts where no window system is available, such as over SSH without a display or on a machine with no graphical session, Qt prints a flood of plugin and platform diagnostics and ends with a fatal message. Users cannot tell from that output what is actually wrong. The program should instead print one clear line saying what is missing and exit with a failure status. When startup succeeds, any messages Qt printed along the way should still appear as before. The desktop file id should also be set, so desktops and Wayland compositors can match the windows to the program's entry.

Today the Toolkit struct builds its QApplication directly in its member initialiser. Everything Qt logs while that constructor runs goes straight to stderr. If no platform plugin can be loaded, Qt aborts with a fatal message, so the user sees raw toolkit noise and nothing the program has phrased. To replace that output I have to intercept it during construction and decide what to show only when I know how construction ended. A fatal message means Qt will not return. So I install a message handler just around the constructor. It stores each message with its type, category and text. When a fatal message arrives, it joins all the stored texts plus the fatal one, passes that to displayFailure (from runtime/display_failure.h), prints the single line it returns, flushes, and calls std::_Exit(1), because nothing after a Qt fatal message should run. If construction returns, I restore the previous handler and replay the stored messages through qt_message_output with a context that carries the original category, so logging filters still see them as before.

Holding the member as std::optional<QApplication> lets me emplace it inside a helper instead of the initialiser list. That way the handler is in place before construction begins and removed right after. Qt may log from threads it starts during startup, so the store sits behind a mutex. I swap the store out under the lock before replaying, so the replay runs without holding it. I keep the original category as a std::string because the context only holds a borrowed pointer. setDesktopFileName must be called before the application exists, so it goes in the same helper. Every use of `app` in this file now needs to go through the optional (`app->`), and that still needs checking throughout the file.

A test should check that with no usable platform the process prints exactly one explanatory line and exits with status 1. It should also check that a normal start still shows the warnings Qt emitted, with their categories intact.